The late-programmer test only ever starts the station on a brand-new folder. In daily use the station starts again and again in a folder it has already run in, where settings and earlier state are left over. So the check that replies are never handed to the wrong request at startup says nothing about that common case. One of the lateness cases should start on a folder that has seen an earlier run (a start in simulation first). That way a mix-up that only shows on a reused folder gets caught.

Today `ProgrammatoreInRitardo` is parameterised only on the programmer's lateness in milliseconds, with 650 and 900. Each run switches `Modalita=0` to `Modalita=1`, launches the simulated plant and compares the replies the station took against the plant's own list. Both cases begin from the fresh home folder the fixture sets up. Whatever a previous run leaves on disk therefore never takes part. A bug that depends on that leftover state would slip through, and a restart on a used folder is the normal way the station starts.

I'll add a second field to `RitardoProgrammatore`, a bool `cartellaUsata`, and make the 900 ms case set it while 650 ms stays on a new folder. Crossing the two dimensions into four cases would also work. But the comment says the cases exist so they run side by side, and pairing keeps that cheap. When the flag is set, the test first runs the program once via `Esegui("No\n")` and asserts it exits with 0. It then deletes the `Events` and `Recording` subfolders under `casa_`. That way the later bus-trace and reply comparison reads only what the second run produces, while settings and other residue from the first run stay in place. I still need to check that "No\n" is the right answer to the startup prompt in simulation mode. I also need to check whether those two are the only folders whose contents would confuse the assertions.

The `operator<<` used by `NomiCasi` has to tell the two cases apart, so it appends ", a folder run in before" when the flag is set. Whatever `NomiCasi` builds from that text must still give valid, distinct test names, which needs a look. The test should pin down that with the reused folder the station still never takes a reply meant for another request, from startup onward.